Shift-JIS and CP932 decoding is moving to a many-unit read that converts a read-ahead block at a time. A double-byte pair split by a block's end must not decode differently from the one-character-at-a-time path. Every offset around that boundary should be covered by tests.

The Shift-JIS and CP932 readers are getting a block read that converts whole characters in each read-ahead block and hands a character cut by the block's end to the single-unit path. The risky spot is a lead byte that is the block's last byte, with its trail byte in the next block. A single-byte half-width katakana near the seam is also a risk. Other converters are getting matching seam tests, so I want the same coverage here.

In the test I put a run of 'a' in front, with every length from 1016 to 1027. That places the first block's end at each phase of a repeating pattern. The pattern is "\x82\xA0", which decodes to U+3042, and "\xB1", which decodes to U+FF71. A stray "\x80" follows and expects no unit of its own, so I have to check how the decoder treats that byte. I repeat the pattern 700 times so it runs past the first block. For FromSjisToUcs2 I compare the output with the expected units. For FromCp932ToUcs2 I only run the decode, relying on its own block-against-single check.